The How it works window labels its dropdown "All effects" and lists each effect by name. The code behind it still calls these groups "parts": the filter, the per-row data and the WatchView calls. Rename them to "effects" so the code uses the same word the user sees, and readers are not confused by two names for one idea.

Today WatchView includes part_filter.h, keeps a PartFilter* as its filter_, and offers showPart(int), which forwards to filter_->showPart. HowItWorks reads the chosen item's data from the effect combo box and calls showPart on the events and watch views. EventLog and WatchList answer PartFilter::kPartsRole with a row's part or an entry's parts. Nothing is broken. The mismatch is only in naming, and it matters because the UI already says "effect" everywhere.

I rename throughout instead of adding an alias, so the old word does not stay around. The header becomes effect_filter.h, the class EffectFilter, the method showEffect, and the role kEffectsRole. WatchList's parts member becomes effects and EventLog's part becomes effect. NamedPart becomes NamedEffect, and CodeIndex::parts becomes effects. Comments follow. Behaviour must not change: -1 still means all effects. A test should confirm that choosing an effect still filters both views exactly as before.